The unit control tool can list windows, wait on titles, drive the clock and take screenshots, but it cannot say anything about the video plane. When a test or a person wants to know whose video picture is on the plane, where it sits, and when it first appeared, the only way is to infer it from screenshots. I want a `plane` command that lists each placement of a picture on the plane, oldest first. Each entry should show whether it is still showing or has ended, the owning process and program, the window and its title, the target and shown rectangles, and the unit clock and monotonic time of the first picture. With that, a test can check timing and placement directly.

The dispatcher in RunCommand handles "windows" when no arguments follow by calling Windows, which formats one line per window with snprintf into a fixed buffer and then streams the title and class name separately. The unit side is being extended so that each VideoPictures placement records its pid, program, window, title, target and shown rectangles, unitMs and realUs, and a showing flag. UnitControl gains PlaneStamps to return these records. The unit also keeps placements that have ended, up to a cap. Keeping them is what lets the listing say "ended" as well as "showing".

I mirror Windows. A new Plane function walks unit.PlaneStamps() in the order the unit keeps them, which is oldest first. For each stamp it prints the fixed-width fields through snprintf into a 256-byte buffer. The quoted program and title go out afterwards through the stream, because they can be any length and must not be cut off by the buffer. The window handle is printed as 0x%08X, so a placement on the bare screen reads 0x00000000 and has an empty title. The two 64-bit times are cast to unsigned long long to match %llu. The command takes no arguments, and like windows it is only matched when rest is empty. The usage text gets an entry that describes the fields.

A test should pin down several things. With nothing shown, the output is empty. After two placements, the first line starts with "ended" and matches the format exactly, with the target equal to the shown rectangle and the unit-ms of its first picture. The second placement starts with "showing" and reports a shown rectangle clipped to the screen, for example a target of -10,0 20x20 shown as 0,0 10x20. It also prints an empty title.